The template value formatter builds preview image addresses for custom bitmap values by joining strings by hand. Anything else that has to build or read these addresses must repeat that layout. There should be one shared definition of the address format, so all producers stay consistent.

Right now stringForCustomWithURL looks up the bitmap UUID for the key and returns nothing when it is null. Otherwise it concatenates the "qjcairnspreview:///" scheme prefix, the page GUID, the node UID and the key, separated by slashes, with the UUID appended after a question mark. That layout lives only in this expression. Any code that later has to parse such an address, or emit one elsewhere, would have to copy it and could drift. I'll move the format into a small value type in the nodes area, QJPreviewImageAddress, built from page GUID, node UID, key and UUID and rendered with toString(). The formatter then only supplies the four parts.

The null-UUID early return stays as it is. A test should check that toString() produces exactly the same string as the old concatenation for ordinary inputs. If the type also parses addresses, the test should round-trip them. Keys or GUIDs containing '/' or '?' were never escaped before, so matching the old output exactly is the goal here. Whether the parts should be escaped is a separate question.